File dialogs can open with an empty title when the calling code names none, and then a screen reader has nothing to announce. Every open and save dialog should always carry a spoken title, "Open" or "Save As" by default. Tests should catch any untitled dialog.

Today openFile and saveFile are pure virtuals on Dialogs, and openFiles is virtual with a default that falls back to openFile. Each implementation takes FileDialogOptions as given. If options.title is empty, the dialog shows with no title. Fixing this in each backend would repeat the same check and would let a new backend forget it. Instead I keep openFile, openFiles and saveFile as the public non-virtual entry points on Dialogs. They fill in "Open" or "Save As" only when the title is empty, then pass the options to protected virtuals named showOpenFile, showOpenFiles and showSaveFile. A title the caller supplies is left alone.

QtDialogs, ScriptedDialogs, the refusing dialogs and the test stub all rename their overrides to the show* names. In QtDialogs and ScriptedDialogs these overrides move to protected. The multi-file fallback in the base class now calls showOpenFile, because the title is already set by then. ScriptedDialogs::fileAnswer records a failure that names the call when it arrives without a title. That pins down the guarantee in tests. A test should open each kind of file dialog with an empty title and expect no failure. Another should check that a title the caller gives survives unchanged.